An exception that nobody expects during a search or a deletion run is not turned into something the user can read. The run should end there, keep what it already did, and say why in a sentence: the system's reason when there is one, otherwise the exception's own message. Deletions must leave untouched files in the list.

This header pairs our error codes with text. walkErrorText covers walk failures, and RangeError and OverflowError are kept for counts and positions. Nothing here maps an arbitrary exception caught at the edge of a run to an error code. The capitalising of a reason currently sits inside folderReadFailureReason. That code calls std::strerror on the value, which gives nonsense for our own category's numbers. So I am adding errorSentence, which takes Error.message() and capitalises the first letter, so both categories read right. I am also adding errorOfException, which rethrows the exception_ptr and sorts what it gets. bad_alloc becomes ENOMEM. RangeError and OverflowError become EOVERFLOW. A system_error keeps its own code. Any other std::exception becomes a new Errc::RunFailed and leaves what() in Detail. A non-standard throw also gives RunFailed, with an empty Detail.

The category needs a message for RunFailed. folderReadFailureReason should send codes outside the generic and system categories to errorSentence. The session still needs checking to see that it catches on both threads and records stoppedBy and the detail. A test should throw from a step hook: a runtime_error during a search should give RunFailed and the detail text, and bad_alloc during a deletion should give "Cannot allocate memory." with the files it did not reach still listed.